The main window and its dialogs have no way to drive the phone through the engine's public interface. There is nothing to switch pages and start the phonebook, call-list or SMS reads, and nothing to check for an empty list or a waiting new SMS or call. Naming the current network cell is missing too, as are saving, deleting and moving phonebook entries, dialling, answering, rejecting and hanging up, sending DTMF, clearing dialled calls, setting either clock, and the settings page's set commands. The windows need these to work against the phone. Each should do nothing while disconnected and refuse bad input with a clear message.

The engine's public class already covers melodies, options and data, logos, and the reports that come back from windows. It offers nothing for the main frame's page switches, the general page's cell name, the phonebook entry dialog, the call window or the settings page. The windows have no sanctioned entry point for any of this, so they would have to reach past the engine into its state and context. I want these windows to depend only on the engine class, so each operation gets a method there, grouped under section comments like the existing ones.

For page switches I plan RefreshPhonebook, RefreshPhonebookThenSms, RefreshCalls and RefreshSms, plus read-only queries. PhonebookEmpty and SmsListEmpty let the frame decide whether a read is needed. NewSmsPending and NewCallPending report whether the blinking indicator's timer is active. The combined read is the subtle case. It sets a flag in the phonebook read state so the SMS read follows at the end of the phonebook read. If it set that flag while disconnected, a later read could pick it up, so the implementation has to return early when the port is not connected. The header comment will promise that each switch does nothing while disconnected, and that a full phonebook read drops any entry operation left over.

For the cell name, CurrentLocationName looks up the operator, area and cell that the general page currently shows. It returns an empty string when the data folder is unset or the name is unknown. SaveLocationName writes the names file in the data folder and returns false with the reason when the write fails, keeping the old file. One edge case matters here. The phone may move to another cell while the user types. The general page should therefore take the new name only if its operator, area and cell still match the ones passed in. Otherwise the save still succeeds, but the page is left alone.

The phone operations need types the header doesn't pull in yet. PhoneMemory comes from the phone memory header. The entry record and probably AlertSound come from the records header. std::chrono::local_seconds needs chrono. SetPhoneClock takes the computer's local time rather than reading it itself, so tests can pass a fixed instant. Entry saving takes the dialog's ready-made "AT+CPBW=<position>,...\r" line together with the entry, so the answer can be applied to the kept record whatever the windows show by then. Moving an entry writes to the target first and deletes the old position only after the phone's "OK". That order means a failed write never loses the entry. Refused requests send nothing and explain why in a message box. Examples are a number or tone outside the valid characters, or a tone duration outside 1..255.

Beyond the header, the implementation file needs the new includes and bodies. There will be new modules for call actions and phonebook entry operations, and set commands live under the settings code. While adding includes to the implementation I notice the phonebook refresh header is listed twice. It is harmless, but worth tidying.

Tests should run the main frame against the simulated serial device. They should check that each page switch starts its read only when connected. They should check that the SMS read follows the combined phonebook read and never starts after a disconnected attempt. Naming a cell should update the general page when the cell is unchanged and leave it alone after a move. A failed write should report its error. Dial and answer should show the call window with the kept name and number after "OK". Invalid numbers or tones should send nothing and show the error dialog.